When the MIDI device lists are built, RtMidi writes warnings straight to standard error, for example the WinMM message that no MIDI input devices are currently available. The lists create a new port object every time they are shown, so the same warning repeats on the console each time, and it bypasses our own debug channel entirely. These messages should go to the program's debug output instead of stderr, each distinct message only once per process, and stderr should behave normally afterwards, even if creating the MIDI object fails.

Right now RtMidiPort builds its mRt member (an RtMidiIn or RtMidiOut, depending on the template) directly in the constructor's initialiser list. RtMidi's constructors report warnings through std::cerr, and they do it before any error callback can be installed, so there is nothing to hook on the RtMidi side. Every time a device list is shown, a new port object is made, and the same text lands on stderr again.

Since the text can only be caught while mRt is being constructed, I want an RAII guard that swaps std::cerr's rdbuf for an ostringstream buffer. It has to exist before mRt, so I'll make it a member declared ahead of mRt: members are constructed in declaration order, whatever their access section. I'll put it in a private section that comes before the protected mRt. Wrapping the construction in a helper function would also work, but it would mean changing how mRt is initialised. The guard's Release restores the saved buffer, splits the captured text into lines, drops empty ones, and passes each line to heron::platform::DebugOutput only if a function-static std::set guarded by a std::mutex hasn't seen it before. The constructor body calls Release right away so stderr is back to normal for the rest of the object's life, and the destructor calls it too. That covers the case where mRt's constructor throws: the guard is already fully constructed, so its destructor runs and stderr is restored. Release returns early when the saved pointer is null, so calling it twice is harmless.

One weakness is that redirecting std::cerr affects the whole process. If two ports were constructed on different threads at once, one guard could restore the other's buffer or capture unrelated output. The device lists are probably built on one thread, but that needs checking. The dedup set grows with each distinct line, which is fine for a handful of warnings.

A test should construct two port objects whose constructor writes a warning and check that the line reaches the debug output only once. It should also check that std::cerr has its original rdbuf afterwards, including when construction throws, and that empty lines are not forwarded.